When a CSV import row has a name containing a control character, the import preview's label column shows the raw characters, while the report quotes the escaped form. The preview should show names escaped the same way the report does, so that invisible or odd bytes show up and the two views match.

In the preview model, the label column returns QString::fromStdString(row.label) as it is. A name holding an ESC byte therefore shows as an invisible or garbled cell. The report line quotes the label with control characters made visible, so the preview and the report disagree about what the row is called. I'll route the label column through EscapeControl from core/codec/text.h, the same helper that probably produces the report's quoted form, instead of writing a second escaping rule in the dialog. That way both views stay consistent if the escaping format ever changes. The row, channel and replaces columns are left alone.

The test needs an input that actually has a control character. I'll change the "BAD" row so its name carries an ESC byte. Because "\x1B" followed by "D" would be read as one hex escape, the literal has to be split. The collected report column should then read B\x1BD as literal text, and the import should still fail with the image unchanged.